When the session has no XDG_RUNTIME_DIR, startup creates a runtime folder in /tmp but never checks that it worked or that the folder is really ours and private. Qt can then get an unusable folder. Startup should only use a verified folder, reusable across starts.

Today EnsureGui builds "/tmp/vexomat-runtime-" plus the uid, calls mkdir with mode 0700, ignores the result, and exports the path as XDG_RUNTIME_DIR. If the folder already exists with another owner or wider permissions, or mkdir fails outright, Qt is still pointed at it. The obvious repair is to check mkdir's return and stat the folder inline. But that kind of check probably belongs in a reusable helper that the platform layer already has or needs, so I call PrivateFolder("/tmp", "vexomat-runtime"). When it returns an empty string, I leave XDG_RUNTIME_DIR unset rather than name a folder I cannot vouch for.

I keep /tmp rather than the run's temporary folder, because the folder should stay for the next start. Halt ends the process without the normal exit handlers, so I register RemoveFreshPrivateFolders through AddExitProc so the helper's cleanup still runs. That needs the vcl forms header. A test should cover an existing folder with the wrong mode or owner, and a failed creation that leaves the variable unset.